The robot benchmarks only measure the field as it is 8 s after the gate drop, when every robot is still bunched in the first turns. That is not what most of a race looks like. Mid-race the field is spread round the whole course, and collisions, line choices and robot work all behave differently there. I want a benchmark variant that starts the same 40 and 160 robots spread round the course, alongside the existing gate case, at one thread and at the run's threads. Both variants should also report the robots' average speed and the share that are crashed, so that we can see whether the field is actually racing.

Today `ride_robots` calls `race_setup` with the first N slots set to `SLOT_ROBOT` and the rest `SLOT_EMPTY`, expert skill and 1000 laps. It ticks untimed until `DROP_STEP + 8 * 128`, then times `RIDE_STEPS` of `world_tick` with profiling on. It reports rates under the key "robots/N" along with `robots_share`. The registration loop produces `BM_WorldTickRobots/robots:N/threads:T` for 40 and 160 robots, at one thread and at the run's thread count. Every iteration therefore measures a bunched pack near the start. The per-rider collision pressure and the robot planning load in that pack are probably unlike a race in progress, so these numbers tell us little about the steady state.

I'll add a `spread` flag to `ride_robots` and a second outer loop over false and true in the registration, named `BM_WorldTickRobotsSpread`. The report key becomes "spread/N" so that `report_rates` compares it against its own one-thread baseline and not against the gate case. Otherwise vs_1_thread would mix the two. Everything else stays the same: the untimed 8 s run-in after the drop and the 10 s timed window. The only difference is where the bikes stand before the drop.

To place the field I'll use the line library, which I have to include, rather than inventing positions from the terrain. The library already knows the loop's segments and lines. Robot k goes to segment `prefix + k * loop / robots`, which spreads the field evenly over the loop even when robots outnumber segments. When several robots land on the same segment, they take different usable lines, cycling by rank modulo the usable count. Each one also stands 15 ft further back along the heading, so they don't spawn on top of each other. The heading comes from the first point toward the fourth, or toward the last point if the line is shorter. It uses the same atan2 sign convention that the drop appears to use, which I should double-check against `bike_drop`. I set `robot_states[k].plan_segment` so that the robot's first line choice is made at its own segment rather than the gate's. The bikes still hold until the start procedure releases them, as at the gate.

There are edge cases. If the library has no segments or a non-positive loop, I return false and the iteration skips the ride, just as a failed `race_setup` does. A segment with no line of at least two points leaves that robot at the gate rather than failing. The count of robots comes from walking `rider_table` until the first empty bike, capped at `MAX_RIDERS`, so it matches what `race_setup` actually created. I still need to confirm that `race_setup` leaves robots contiguous from slot 0. I also need to confirm that resetting `plan_segment` after setup doesn't conflict with any other planner state initialised at the gate.

For the speed and crashed counters, after each timed window I pause the timing and sum each robot's frame speed, converted with `MPH_TO_FTS`, and `bike_crashed`. Then I average these over iterations times robots. Doing this outside the timed region keeps the throughput numbers clean. Both variants get these counters, which makes them directly comparable.

To check the change, I'd confirm the spread field drops without immediate crashes: the crashed share should be near the gate case and not near 1. Speed should be comparable or higher, since the riders aren't queued in the first turns. The new benchmarks should register and report their own vs_1_thread. A quick look that adjacent robots sharing a segment really sit 15 ft apart along their line would also be worthwhile.